The score-preparing steps a redraw runs before drawing (adding or removing the whole-bar rests of empty staves, then laying out changed bars) are duplicated in the window redraw and the drawScore helper. The edit check has to run exactly these steps before writing the document. Otherwise the redraw that follows changes the score again, and the stored snapshot no longer matches.

Today two places do the same thing with their own loops. ScorePageDrawing::Redraw calls HandleFakeRests on every bar and then a local helper, layOutChangedBarsTellingEach, which sets a status line per bar before calling layOutBarWithAccidentals. drawScore does the same fake-rest loop and then calls layOutChangedBars. Documents store chord times and positions, so if the edit check writes the document before these steps run, the redraw after the edit changes the score again. Then the bytes read back are no longer what the tick should store. I want one function that runs the fake-rest pass and then lays out each bar that NeedsSync. It takes an optional tellBar callback so Redraw keeps its status text without the engraving code knowing about the UI.

The edit check probably needs to call this function too; that still needs a look. Tests should pin down that a drawn window's edit writes and reads back once, and that the tick stores those bytes. An edit that changes nothing should write nothing, and the next redraw should find nothing left to change.